The bookkeeping on a serial connection for bytes still owed after a failed exchange is named and described as if only history pages could owe bytes. It should be framed as bytes owed by any reply whose length is known. The behaviour stays the same, but the code should not mislead anyone who extends it.

Right now Serial::Unanswered carries page_bytes_due. Its comment says it counts the bytes of the history pages asked for that have not come yet. In exchange, the due count is only raised when passes is isHistoryPageReply, by kHistoryPageBytes. Settle then uses the leftover count to decide whether the quiet time must be stretched to kOwedReplyQuietMs. Nothing in that logic is really about pages. It is about a reply of known length that stopped part-way. So I am renaming the field and the local variables to reply_bytes_due and rewording the comment to fit.

I am keeping the page-only increment. I am adding a comment there saying that, of the replies with a known length, only a page is long enough to stop part-way and go on. That makes the restriction a stated choice rather than an accident of naming. Every use of the field in settle and exchange has to follow the rename. The exchange test's "part of a count" case, which keeps its 100 ms silence, already pins down that short replies add no owed bytes.